The application, screen-capture, device-factory and frame-buffer providers live in process-wide slots. Code reaches them through global lookups, and a missing application aborts the process at run time. Tests have to install and uninstall these globals around each case. The delegate, the sink and the start-up should receive their providers explicitly, so that wiring is visible and tests need no global state.

Today sharedApplication() reads a function-local static shared_ptr. If nothing has been installed, it prints to stderr and aborts. installApplication() swaps that pointer, and the Qt Runtime installs the application on construction and clears it on destruction. The same pattern holds the screen-capture service, the device factory and the frame-buffer provider. ScriptedFrameServer, for example, installs a device factory in its constructor and removes it in its destructor. So every consumer has a hidden dependency, and ordering mistakes show up as aborts or as silently missing devices.

I'll remove the application slot here, along with its declarations and the now-unused cstdio and cstdlib includes, and keep performAction, which already takes the Application by reference. The AppDelegate, runApplication, SyphonFrameSink::create, WindowDiscovery and CaptureBridge then take their providers as arguments. A DeviceFactory that is empty is treated as "no device". Callers of the old functions all need updating, and probably the platform entry points that build the providers do too. Tests should check that the delegate uses only the application it was given, and that an empty or null-returning factory yields the diagnostic sink.